The host registry used by the installer on Linux can open, read, write and close keys. It cannot delete a value, delete a key, or report how many subkeys and values a key holds. A host uninstaller that runs from a machine folder needs all three to undo what an installation wrote to the registry. Deletion should behave like the Win32 calls: a missing value or key gives file-not-found, and a key that still has subkeys cannot be removed. The changes must be saved to the machine's registry file, just as writes are.

Right now HostRegistry implements open, query, set and close over an in-memory tree_. Mutations follow a fixed pattern: Locate a handle into a KeyRef (root plus path), Refresh from disk, check preconditions, take a FileLock through BeginChange, then apply the change and Commit or Save. The Registry interface will get default DeleteValue, DeleteKey and QueryInfoKey methods that return kErrorCallNotImplemented. Win32Registry forwards them to the real API. HostRegistry needs its own overrides, otherwise the uninstaller gets "not implemented" on the host.

I'm following the same pattern as SetValue. I check before taking the lock so a doomed request fails without locking the file. BeginChange probably re-reads the tree under the lock, so after it I look the node up again and repeat the checks. Another process could have removed the value or added a subkey in between. Then I call RemoveValue or RemoveSubkey and Save. For DeleteValue, a key that has gone away gives kErrorKeyDeleted, matching what a stale handle gets. A missing value gives kErrorFileNotFound.

DeleteKey has a few edge cases. The subkey path can resolve to a root. An empty ref.path means there is nothing above it, so I return kErrorAccessDenied, as Windows refuses to delete a predefined root. A key with children also gets kErrorAccessDenied, which is how RegDeleteKeyA behaves when it won't recurse. A missing key, or a parent that vanished under the lock, gives kErrorFileNotFound. To remove the key I pop the leaf off the path, find the parent and remove the child by name. QueryInfoKey only reads. It rejects null output pointers with kErrorInvalidParameter, refreshes, locates, returns kErrorKeyDeleted when the node is gone, and reports subkeys.size() and values.size(). I'm not pulling the extra RegQueryInfoKey fields (max name lengths and so on); counts are what the uninstaller needs to decide whether a key is empty.

Tests should cover these cases. Deleting an existing value persists across a fresh HostRegistry on the same machine folder. Deleting an absent value gives kErrorFileNotFound. Deleting a key with a subkey gives kErrorAccessDenied and leaves it intact. Deleting a leaf key removes it and a reopen fails. Deleting a root gives kErrorAccessDenied. QueryInfoKey counts match after adds and deletes, and a handle to a deleted key reports kErrorKeyDeleted.